The shared test archives used by the merge tool test are growing from eight to ten entries each, to cover more cases. The merge summary this test expects still assumes eight entries per archive, so it no longer matches the tool's output and needs updating.

The test merges a base archive with `n` inputs and checks one summary line from `RunTool`. It hardcodes "added" as 8*(n-1), "unchanged" as 8 and "linked" as 7n-6. Written in terms of the per-archive entry count E, these are E(n-1), E and (E-1)(n-1)+1. With ten entries they become 10*(n-1), 10 and 9n-8. The other fields don't depend on E and stay as they are: "replaced" stays 1, "removed" and "unreadable" stay 0, and the byte fields are still computed from the actual files.

I could derive these numbers from a shared entry-count constant instead of literals. I'll keep explicit numbers, because the test should fail loudly if the fixture changes again without anyone checking the merge accounting.

The version check for 0x200 doesn't change. The test should still confirm that every layout produces the exact summary line for the new fixture size.